The printed search report leaves out the structural filters, even though the on-screen report already says how many filters ran and how many structures passed. Anyone reading a printout cannot tell that results were filtered or why fewer came back than were asked for. The printed report should list the filters, the pass count and each filter's removal count, placed between the input and output sections.

The workbench already produces text saying things like "only N structures pass the filters, fewer than the 200 asked for". The test checks this through the on-screen report values. The printed path, PrintSearchReport fed by MakeReportPrintData(wb), probably never gets the filter summary. So a printout goes straight from input to OUTPUT with no sign of filtering. The printed data needs to carry the filter count, the passed line and a per-filter breakdown, for example "--smarts #7: removed K of …". The print layout then has to draw them after the input block and before OUTPUT. I'd rather reuse the wording the on-screen report already builds than write a second phrasing that can drift. Edge cases: with no filters, nothing should be printed, and the early stop with the best 3 probably needs its own wording.

For the test I'm extending the existing filtered-search case. It prints to a RecordingPrintTarget at 2480×3508 using ReportStyle::Table. It finds "Filters: 2 filters", "Passed: only " and "OUTPUT:", and asserts their y values increase in that order. It also checks the indented smarts line against removedN. The header includes for the recording target and reportprint have to be added.